The cachers each build their schedule by hand. They read every hyperparameter out of the whittle config and pass it to `create_schedule` as keyword arguments. In the target-speed cacher this block appears twice, once for diffusers pipelines and once for other models, and the two copies differ only in the model and scheduler class names. This duplication is easy to let drift out of sync. The schedule should be built in one consistent way across cachers, with no change in behaviour.

Right now `_apply` in the target-speed cacher has two branches. For a diffusers model it takes the class names of the model and its `scheduler`, reads `speed_factor`, `objective` and `cache_mode` from the config, and calls `create_schedule` with `schedule_name="auto"` and all of those values. For any other model it makes the same call without the two class names. The three config reads and the call are repeated in both branches. The drift and interval cachers do the same thing with their own keys. Now that the shared header has a helper that takes a schedule name, a list of config keys and an optional dict of values that are already known, I can shrink the branch so it only fills a `py::dict` with `model_name` and `scheduler_name` for diffusers pipelines. After that there is one call that passes `"auto"`, the three keys, and that dict.

I could have kept two calls to the helper, one in each branch. I prefer a single call with a dict that may be empty, because the only real difference between the paths is those two names. For non-diffusers models the dict stays empty, so `create_schedule` still falls back to its own defaults for the names. Keyword order does not change, with the names still going right after `schedule_name`, and everything is passed by keyword anyway. `cache_mode` is still read twice, once for `create_cache` and once for the schedule. A test should check that both kinds of model get the same kwargs as before, and that non-diffusers models never receive `model_name` or `scheduler_name`.